The dark theme's style sheet is written out twice: once in the main window, where it is applied, and once as a verbatim copy in the themes test, which compares the application's style sheet against it. Any edit to the dark colours has to be made in both places, or the test drifts from what the program really applies. The sheet should live in one place that both the program and the tests use.

The main window holds the dark sheet as a file-local `darkStyleSheet` char array and applies it application-wide. The themes test keeps its own `darkSheet` QString with the same text and checks `qApp->styleSheet()` against it, and also checks that the length is 670. Since the test's copy is independent, it only proves that two hand-kept strings happen to agree. Light-theme handling already sits in a separate unit that main() and the desktop themes test call before the window exists. So I am moving the dark sheet into a shared theme header as `Theme::darkStyleSheet`, next to `Theme::applyLight`, and dropping the test's copy.

After that, `darkThenLight` includes the theme header and compares against `QString::fromUtf8(Theme::darkStyleSheet)`. The sheet is plain ASCII, so fromUtf8 changes nothing. Comparing the sheet with itself is close to a tautology. I am therefore keeping the length check at 670, the widgetsNotStyledBySheet check and the `#212121` window-colour check, because those still pin down the real content and its effect. The main window and main() have to switch their include from the old colours header to the theme header. The desktop themes test has to call `Theme::applyLight()`. I should also check that nothing else still includes the old header.